Callers sometimes cannot hold a large response body until memory frees up elsewhere. Today a fetch just keeps reading, and the caller's only choice is to let it finish or fail it. Callers need a way to say "not yet" for the next chunk of the body. The transfer should then wait, neither busy-looping nor timing out on its inactivity or whole-transfer limits while it waits, and finish with the full body once room appears. Separately, a response should report whether it waited out a Retry-After before asking again.

Right now `OnBodyBytes` checks only that the grown body stays under the page limit, then hands the bytes to the collector. Nothing lets the caller refuse to hold them yet. I plan a `mayHoldBody(size)` hook in the transfer settings, given the size the body would grow to. When it refuses, the write callback returns `CURL_WRITEFUNC_PAUSE`, records that size in `pausedAt`, and tells the watch `Paused`. When it later accepts, the callback calls `Resumed` before storing the bytes.

Pausing keeps the connection and the bytes already received, which failing would throw away. But time spent paused must not count toward `inactivityLimit` or `totalTimeLimit`, or a long wait would trip them. libcurl probably won't call the write function again on its own while paused, so the transport has to unpause on a timer and let the callback ask again. That needs a real interval, not a spin. The exact unpause mechanics in the transport still need a look.

The connection test should pin all of this down. It uses a 4 MiB body with room for only 1 MiB during the first 600 ms, and limits of 100 ms inactivity and 300 ms total, both shorter than the wait. It expects no failure, the whole body, and no size above 1 MiB accepted while room was short. It also expects more than 5 and fewer than 60 refusals, which fits asking about every 50 ms and rules out a busy loop. In the Retry-After cases I'll also assert `waitedRetryAfter` is true exactly when two requests were made.